On a grid with a footer row switched on, pressing Page Down on the last page should stop one row above the footer, but the cursor still ends up in the footer row. The footer is a summary line, not data, so landing on it is wrong. Paging without a footer must still reach the last row. While this is being fixed, I also want the arrow-key behaviour around merged cell blocks to be covered by tests. Arrows should step past a block, or into its base cell, from any cell the block covers. The footer row should show only the grid's colour and never cell text.

TBaseGrid::KeyDown already has a VK_NEXT case. When the visible rows plus the top row, less the fixed rows, equal GetRowCount() - 1, and footerRowActive_ is on with more than one row, it calls SetRow(GetRowCount() - 2). After that it breaks and leaves Key untouched. Probably the key then goes on to the default paging handling, which moves the row again, down to the last row. That last row is the footer, so the correction is undone straight away. The fix that fits the code is to clear Key to 0 inside that branch, so the key counts as handled. I also want to wrap the branch in braces and add a short comment, so nobody drops the clearing later. The other choice would be to make the later paging step skip the footer itself. That spreads footer knowledge into more places, while the existing branch already picks the right target row.

The fix should not reach beyond that branch. If the condition does not hold, because there is no footer, the row count is too small, or this is not the last page, Key stays as it is and paging behaves as before. I have to check that clearing Key does not stop something else that relies on VK_NEXT reaching the base handler on the last page. Within KeyDown nothing after the switch seems to need it, but that still needs a look.

The test grid needs a few hooks. These are a setter for footerRowActive_, using-declarations that make KeyDown (and DoMouseWheelDown) callable, and a small Tecla helper that sends a key with an empty shift state. The paging test uses six rows, with the bounds set so every row is in view, which makes this the last page. It starts both from the row just above the footer and from row 2, and expects row 4 each time. With the footer turned off, one more Page Down must reach row 5. With the footer back on, the test sets the text "pie" in row 5, records a repaint, and checks that no DrawText call carries that text. That pins down that the footer paints only the grid colour.

The merged-block test uses an 8×8 grid with a block over columns 2–4 and rows 2–3. It walks through several cases. Right from the base cell goes past the block to column 5. Right from a covered cell goes past it while keeping its own row. Down from the base leaves the block. Left from the far covered cell at (4,3) goes to column 1, whatever the block's width. Up and left from the base go just outside it. Left from column 5 and right from column 1 land on the base cell (2,2).

Each expectation streams the starting cell and the key, so a failure shows which case broke. The arrow cases do not depend on the VK_NEXT fix. They record behaviour the existing span logic in KeyDown should already give, and they guard it against regressions.